Today every user logged in on a classroom installation shares one settings file, so all of them advance through the same progress and nobody has a record of their own. The administrator wants an option in the user management dialog, "Progreso propio de cada usuario", that gives each user their own progress. The option must persist across sessions. When a user is deleted, that user's progress should go too. The administrator also needs a way to see the whole class's progress by unit, as a file they can keep and on screen. It must be clear when progress is shared rather than individual.

The user management dialog today is a fixed 377 by 229 window. It has the Gestión radio group, the name and password fields, and four buttons: Ok, Terminar, Inicializar and Listado. Deleting a user removes the record, then removes the per-user settings file found through RutaConfiguracionUsuario. Two guards apply there: a name that would reach outside the installation gets no file, and the installation's own settings file is never deleted. Nothing in the dialog knows about per-student progress or gives a view of the class as a whole.

I add the new controls below the existing ones so the written geometry stays exactly as it is. Ok stays at 8,192 and Listado at 284,192. The window grows to 292 high. A checkbox sits at 12,228 and a "Progreso de la cla&se" button at 8,254. Both join the end of the tab order after btnListado. The option lives in an options file. Its path comes from LugaresGesion.opciones, or is derived from the installation when that is empty, so tests can point it elsewhere. The checkbox is initialised from LeerProgresoPorAlumno. When a click fails to save, I reset the box to the opposite state and show the error, so the box never claims something the file does not hold.

Baja changes when the option is on. The file to remove is then the student's own progress file, built by RutaProgresoAlumno from the installation, the name and the file name of the installation's configuration. I keep the rule that the installation's own file is never touched, checked with EsConfiguracionPropia. I unlink the file. On success the message names the deleted file. On a failure other than ENOENT it reports the error with the user's name. A missing file is not an error, because a user who never logged in has none. In this mode the old RutaConfiguracionUsuario path is not used at all.

The class table collects one row per distinct user name, in the order of the users file. A QSet removes duplicate records. The number of units is the count of leading units that have exercises. Completion counts come from CompletadosDe, which returns three distinct results. A missing file gives zeros, because the user simply has no progress yet. An unreadable, unsealed or short file gives an empty list, meaning unknown rather than zero, so a damaged file does not pass for no work. A valid file gives the real counts. With the option off, every row gets the shared file's counts, and an AvisoProgresoCompartido note says so in the message and under the table. An optional resumen_ callback fills a summary column.

The output is ProgresoClase.csv in the documents folder, or in the program folder when there is none. I write it atomically with the usual failure injector, so an interrupted write never leaves half a table. After the message I show a read-only QTableWidget dialog so the administrator sees the table at once. The first row of CeldasClase provides the headers.

Other files need work too. The dialog's header needs the new members and slots. ProgresoAlumno and TablaClase need their helpers. The login and session code must load and save the per-user file when the option is on. Tests should pin several things: the unchanged geometry and tab order, the exact bytes of the options file, and a rollback when writing it fails. Baja should delete the progress file, but never the installation's. The table needs to be checked in both modes, including unknown cells for unreadable files.